The agent's console trace, event stream, tool-ranker diagnostics and session loop each write through std::ostream. Each has its own flush and error handling, and the session has a duplicate fd-based variant. All of these outputs should go through one project-wide output abstraction, so that flushing and write-failure behaviour are consistent in every place.

At present, Agent stores a raw std::ostream* console_, which it sets through SetConsole and passes down to RunState. At the end of Run, when verbose is on, it writes the experience learning summary with ostream::write. It never flushes the stream explicitly. The event emitter is different: it writes the line, then a newline, then flushes, and then calls clear() so that the failbit a failed write sets does not silence every later event. Each caller therefore has to know these iostream quirks.

I am moving Agent's console onto platform::Output from platform/stream.h and dropping the <ostream> include. SetConsole and console_ switch types together with RunState's constructor, and the summary write becomes Write followed by Flush. This matches the way ConsoleTrace and EventEmitter flush after each write under the same abstraction. Callers that pass std::cout or a std::ostringstream need to be updated, which probably includes tests and the main program. A test should check that the verbose summary arrives flushed on the output, and that nothing is written when the console is null.